Stored session files load their counts more loosely than requests do. A total written as a real such as 2.5 loads as 2, and an integer literal past 2^64-1 loads capped at the largest value. The server never writes such numbers, so a file holding one has been changed by hand or by something else. Guessing a count from it hides that. A stored count should follow the same rule as a request count: a non-negative integer literal below 2^64, and anything else reads as 0. That gives one rule for all parsed text.

Today the session loader reads every scalar total through saturating_count_or_zero. That covers event_count, the token and cache totals, subagent_count, user_prompt_count and total_duration_ms. count_beyond uses it too. The per-key maps built by count_map go through json_saturating_count. That helper takes an integer as is. It truncates a non-negative real and caps it at 2^64-1, and a literal past 2^64-1 parses as a real, so it comes out as the cap. Only negatives and non-numbers give none. The upshot is that a stored 2.5 becomes 2 and 18446744073709551616 becomes the maximum, while a request carrying the same literals is refused. The stored-file rule was a separate leniency with no writer that needs it.

My fix is to route all of these reads through json_count and count_or_zero, the request rule. I could have kept json_saturating_count and tightened it, or added a stored-file variant. That would keep a second rule alive for parsed text with no reason to differ. With one rule for parsed text and json_integer_count kept for watcher output built in code, the header comment shrinks from three rules to two. json_saturating_count and saturating_count_or_zero then have no callers, so I remove them from the header and the source, along with the saturating.h include. Other files may still include or call them, and I need to check that before deleting.

Map entries that fail json_count are dropped instead of stored as 0. Readers treat a missing key as 0, so the result is the same, and I say this in the comment above count_map. For count_beyond, a non-count "*_count" now reads as 0, so nothing goes beyond the held entries. Some edge cases: -0 is refused by json_count, although json_integer_count would take it. 18446744073709551615 still loads as the max because it is a valid integer literal. 1e3 and 5.0 read as 0.

For tests, the literal table in the JSON reads test loses its saturating column and its two expectations. The loader case for bad counts changes its name and expectations. total_input_tokens 2.5 and subagent_count 18446744073709551616 now give 0, while user_prompt_count at exactly 2^64-1 still loads as the max. I also add a file with a NUL byte and a trailing object after valid JSON to the skipped-files case, to pin down that trailing junk is rejected.